The communication-label tests are split into many small cases that each build a fresh `CommLabel` to check closely related things. State texts and data texts are separate tests. So are the geometry of a normal label and an empty left part, and the popup menu and the hint under the pointer. The wider test suite is being made leaner in the same way. I want each related pair combined into one test that keeps every existing check and has a name covering both halves. The combined test must still fail clearly when either behaviour breaks.

Today the file has pairs of tests that belong together. `EveryCommunicationState` loops over rows of `TCommState` and compares `CommText`, with and without the `F` mark for states from `csHALT` up. `EveryDataState` then checks `DataText` and `DataBackground` per `TDataState`, starting from `dsNoComm` with an empty text and a `ButtonFace` background. The geometry and mouse tests are split the same way. Each second half of the geometry and mouse tests starts with a brand-new `CommLabel`. The plan is to fold every second half into the first, rename the test to cover both, and mark the boundary with a short comment where that helps.

The state-text merge is simple. The data checks use only static functions and the `using K` alias, so they can follow the comm loop directly. They share nothing with it.

The geometry merge needs more care. The first half paints a 105 by 22 label after `SetCommState(csRUN)` and `SetDataState(dsDataOK)`, and binds the result to `const auto p`. The empty-left-part half used its own default label and its own `p`. To reuse the label, `p` must become non-const so the second paint can be assigned to it. The label also now carries the comm and data state from the first half into the `Set_DataWidthPRC(0)` case. The second half checks that `dataWidth` is 0, the data frame is empty, and the comm rect starts at 1. I expect those to depend only on the width percentage, not on the states. I still need to confirm that neither state changes the layout. Otherwise the merged test would pass or fail for a different reason than before. The later check that `dataWidth` becomes 84 follows its own width setting, so it should be unaffected.

The mouse merge has one state leak that must be undone. The popup half ends with `Set_CanSTDLabel(true)`, which makes `mouseDown` return the label's own menu. The hint half assumed a fresh label. So I reset `Set_CanSTDLabel(false)` before `setCommHint("PLC runs")` and the `mouseMove(80, 105, "")` that must return a hint. The comm and data popup menus set in the first half stay attached. That should not matter for hints, but I want to check that `mouseMove` ignores them. I keep the same label instead of declaring a second one because sharing one object is the point of the merge. The explicit reset also documents that the hint does not depend on the standard-label mode.

The setter test that checks repaint only on change stays as it is. Nothing outside this file needs to change. The renamed tests must still cover every assertion from the old pairs: the full text table, every data text and background, both geometry layouts, the popup choice by part together with the label's own menu coming back, and the hint for the part under the pointer.